Three gaps in the main window. First, the port list offers only the devices the system reports, so a registrar on a pseudo-terminal such as a hand-started emulator at /dev/pts/3, or on a device under another name, cannot be chosen. Such a name should be typeable, and it should stay offered on later runs once it is in the settings. Second, the built-in emulator now keeps its memory between runs, and there should be a confirmed way to start it over with nothing in it. Third, when the registrar search skips the bank terminal's port and then finds nothing, the message should say so rather than claim there are no ports.

Today `m_model.ports` is whatever the system enumerates, followed by the emulator entry, and `choosePort` only records an index into that list and the name at it. A user who wants a pseudo-terminal the system does not list has no way to reach it, and `activate` can only match `config.port()` against the enumerated names through `AppConfig::portIndex`. The window is making the port combo editable, so I need an operation that takes free text. I am writing `typePort`. It trims the text and ignores an empty result. If the name is already in the list, it reuses that entry. Otherwise it inserts the name just before the last entry, so the emulator entry stays last, clamping at 0 so an empty list does not give a negative position. It then goes through `choosePort`, which keeps `m_chosenPort` in step.

A typed name would be lost at the next `activate`, because the list is rebuilt from the system. So before the index is resolved, I put back `m_chosenPort` and `config.port()` when they look like device paths, meaning they start with '/', and are not already in the list. The comparison is case-insensitive, so a listed port spelled another way is not doubled. I limit this to paths so that a stale ordinary name from the settings does not reappear as a phantom entry. Both go in before the last entry, like `typePort` does. The existing "chosen port wins over settings" lookup then finds them.

In `findRegistrar` the terminal's port is removed from the candidates without a word. If it was the only port, the user reads "no serial ports", which is false and hides the likely fix. I keep the removed name, but only when `removeAll` actually removed something, because a terminal port the system no longer lists was never a candidate. The failure text then has three cases. If there were candidates, the message is unchanged. If there were none and nothing was left out, it still says there are no ports. If there were none because the terminal's port was excluded, it says there are no other ports. Whenever a port was excluded, I add a line naming it as chosen for the bank terminal and not checked, since the registrar may be sitting there.

For a fresh emulator I am adding `startEmulatorAfresh` behind a new `MenuItem::EmulatorAfresh`. It does nothing unless we are on the emulator and the platform supplies `forgetEmulator`. Wiping the fiscal memory, counters, drawer cash, goods and tape is destructive, so it asks first through `askWithDefault`, with Cancel as the default. On Ok it disconnects, calls `forgetEmulator`, and reconnects on the same entry and speed. If forgetting fails, it shows the error and stays disconnected rather than reconnecting to the old memory.

In `applyModelMenus` the item is enabled only when the Utilities menu is enabled, `m_onEmulator` is set, and `forgetEmulator` exists. That way it goes grey as soon as the link drops. The window still has to hook the action to this call and re-render afterward, and feed the combo's edited text into `typePort`. The latter must happen both on editing finished and before a connect press, so that text the user typed without pressing Enter is still used.

The test should connect to a built-in emulator kept in a folder and put cash in. It should check that the menu item is enabled while connected and disabled after disconnecting, and that the cash is still there after reconnecting. Answering Cancel must ask exactly once with Cancel as the default, keep the connection, and keep the memory. Answering Ok must leave us connected to an empty registrar, so that withdrawing even a cent fails. Separate checks should cover a typed path surviving `activate`, and the search message when only the terminal port exists.